The main-window template tests are hard to read and maintain. The radio groups are written as bare numeric control IDs such as 1006 and 1008. The rule that a list counts as 14 units high when closed is spelled out inline twice, in two different forms, inside the factory-panel layout test. A reader cannot tell which radio is which without a lookup, and the duplicated height logic can drift apart. The tests should name controls by their IDs in the `id` namespace and express the closed-list rule once. What they check must stay exactly the same.

The radio-group test builds its groups from literal numbers: {1006, 1007}, {1008, 1009, 1010}, {1011, 1012} and {1045, 1046}. It then clicks a radio from another group, 1008 or 1006, to confirm that a click in one group leaves another group's choice in place. The same numbers are already named in the `id` namespace that the neighbouring window tests use. CjcInternal/CjcExternal are the CJC pair, Wire2/Wire3/Wire4 the wiring trio, BreakLow/BreakHigh the break alarm and OutputNormal/OutputReverse the output direction. I should check that each name maps to the number it replaces. Then the groups can be written with those names, and the intent becomes obvious.

The factory-panel test has a second problem. A List control's template rect includes its drop-down, so for layout purposes only the closed box matters. In the first loop this is a fresh QRect built from the top-left corner, the same width and a height of 14. In the overlap loop it is `rect.adjusted(0, 0, 0, 14 - height)`. Both give the same rectangle, but they are written differently, and a reader has to work that out. I'll add one small helper, ClosedRect. It returns the 14-high box for lists and the plain rect for everything else, with a comment saying why. Both loops will call it, and the pairwise intersection check collapses to one expression. I'm choosing a free function in the test file over a method on ControlTemplate because the 14-unit rule is a test-side view of the layout. Nothing in the template itself needs it.

Edge cases are few. The helper keeps the top-left corner and width and changes only the height, so containment checks and the left-of-standard check see the same rectangles as before. Non-list controls pass through untouched. The "other" radio for the cross-group check stays Wire2 when testing the CJC group and CjcInternal otherwise, so groups[0] is still guarded by a radio outside it.

This belongs to a broader tidy-up across the test suite. The window tests are gaining helpers for opening connected and picking from a list, and frame-building helpers are moving into a shared support header. This file only needs the `id` names, and probably already has them in scope. I should confirm that before building.

No new test is needed, since behaviour is unchanged. What must hold is that both tests still pass with identical assertions. Every radio must still be checked exclusively within its group, and no factory field's closed rect may overlap another or leave the dialog. The failure messages keep printing the id and caption, so a regression still points at the offending control.